The test fake for the interface library does not follow the project's formatting rules. Trailing comments on its members are lined up by hand. In the `Library` block, the `scannedServers` comment sits out of line with its neighbours. The `Call` struct pads its comments further than the formatter would. The same drift shows up in the C header and the tests. I want these sources to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later edits do not carry unrelated whitespace noise in review.

The fake keeps two plain data holders. `Call` records each library call's name, integer args, text, Send block and `ConnectionRecord`. `Library` holds scripted results, the next handle, interface info, hardware options, scanned records, licence text, queued replies, the error detail and OS error, and the trace callback. Each member has a trailing comment. These were aligned by eye. In `Library` that broke down: the `std::vector<std::string> scannedServers;` declaration is longer than the others, so its comment starts past the shared column. In `Call` the comments sit a few spaces further right than the longest declaration needs. Nothing here is wrong in behaviour. It just fails a formatter run and creates churn whenever someone touches the struct.

I could shorten the `scannedServers` comment or move it onto its own line. That would still leave the file hand-aligned and would drift again. Instead I let the formatter's rule stand: trailing comments in a run of consecutive declarations line up one space after the longest declaration in that run. In `Library` that means every comment moves out to match `scannedServers`. In `Call` the comments pull in toward `std::vector<uint8_t> block;`. `traceUser` has no comment and keeps its line as is. The comment wording, member order, types and initialisers stay exactly as they are.

The same pass touches other files, probably all of them. The enum comments in the C header get the same treatment. In the tests, long `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` calls are rewrapped, and empty class bodies become `{ }`. No test needs new assertions. What should hold is that everything still builds, the existing scan and page tests pass unchanged, and running the formatter again produces no further edits.